In the opening-composition editor, when the percentage box refuses a value, either because it is invalid or because the composition cannot be modified, the box keeps the rejected text. It should show the composition's stored percentage again, so the user sees what "Aceptar" will actually apply.

Today E_PORCENTAJEKeyPress, on Enter, returns early when CompoModificable gives nothing, and shows the "El dato de porcentaje no es válido." warning when the text is empty, is not fully a number, overflows, or lies outside 0 to 100. In both cases the typed text stays in E_PORCENTAJE. The composition's PORCENTAGE is unchanged, so the screen disagrees with the data. I plan to reset the box from the shown composition using FormateaReal0 on both refusal paths. I will not only clear it, because showing the held value makes clear what "Aceptar" gives. When Composicion returns nothing, the method still returns early and leaves the box as it is.

The FrameFraction tests already loop over cases and check PORCENTAGE and the warning. They should also check that the box text equals FormateaReal0 of the resulting value, including the accepted cases. The non-modifiable case should check that the box reads "25".